The saved picture depends on the environment. When the program runs with a font DPI or a scale factor set, such as QT_FONT_DPI or QT_SCALE_FACTOR, the text on the picture comes out at a different size or with different glyph shapes. The window's saved bitmap can then differ from what the batch command writes for the same inputs. The picture is meant to be defined in pixels, so the file's bytes should be the same on any screen and under any font DPI or scale factor. Only the window's own controls should follow the screen.

Today TextShapes::shape derives the pixel size from fontPixelSize, which takes the screen's logical vertical DPI. It is 96 where there is no screen. makeShape then measures with a QFontMetrics built from the bare font, which consults the screen. It renders into a plain QImage that carries whatever default DPI and device pixel ratio Qt gives it. Any of these can shift under QT_FONT_DPI or a scale factor. Qt also drops hinting when it scales for high DPI, so even an identical pixel size can produce different glyphs.

The fix is to define the picture's text entirely off-screen. I'll add a fixed picture resolution of 96 DPI and a helper that builds images at that resolution with a device pixel ratio of 1. The helper is used both for the reference device that QFontMetrics measures against and for the scratch image that gets painted. A separate pictureFontPixelSize computes pointSize × 96 / 72 rounded, giving 11 for 8 points and 16 for 12 points. shape() will use it instead of fontPixelSize. I'll also set PreferVerticalHinting on the font so it is hinted as on an unscaled screen. I could have changed fontPixelSize itself, but the window's controls should keep following the screen, so I'm keeping it and documenting that it is for the controls.

A few edges matter. The metrics reference only needs to be a 1×1 image, because only its DPI matters to the measurement. The shape cache keys on pixelSize, so switching the computation doesn't disturb its invalidation logic. The test helper that builds expected text cells should take the same hinting preference, so its reference stays valid under any scale. Its QFontMetrics still uses the default device, which is probably fine at 96 DPI in tests, but it deserves a look.

Tests should pin pictureFontPixelSize at 8 and 12 points. The CLI should be run plainly, with QT_FONT_DPI=200, and with QT_SCALE_FACTOR=2, and the resulting files compared byte for byte. The window's saved picture should also be compared against the batch output produced in a clean environment, with ctest running that test under a font DPI and a scale factor as well.